The set-up screens can only be filled with sample data by double-clicking the title, and nobody finds that. The initial-data screen needs a visible "Completar con ejemplo" button in its bottom band that fills in the same sample. The title double click should keep working.

Right now TFDatosIniciales::FormCreate builds the bottom band with crearBandaBotones(this, btnGuardar, btnCancelar) and adds it straight into the layout without keeping a pointer. The only way to get the sample is Label15DblClick, which is reached by double-clicking the title label and is invisible to users. I want a button in the middle of that band, so I keep the band in a local variable, pass it to a shared agregarBotonEjemplo helper, and connect the button's clicked signal to the existing Label15DblClick slot. The sample then comes from one place, and the double click stays as it is.

The decisions-for-period-0 screen gets the same treatment, so the helper should live beside crearBandaBotones rather than being copied into each screen. A test should click the button by its object name, which for the decisions screen is btnEjemplo, after changing a field. It should then check that the sample values come back, just as they do after the double click.